The per-driver summary table on each car panel and the standings board have moved from the old custom Grid widget and rows of labels to Qt table views. This test still reaches into `ui.Car[0]->Spd_DriverInfo` and calls `cellText(col, row)` on it. It needs to read the personal-summary rows from the window as the user now sees them, so it keeps checking the printed report against the screen.

The test builds the lines it expects from the "個人集計" section. It walks the car's `Spd_DriverInfo` Grid from row 1 to `rowCount()` and joins columns 1–3 with commas. That Grid field is probably going away now that the driver table is a QTableView. Those calls stop compiling, and they would stop being meaningful anyway. So I look the view up by object name, `Spd_DriverInfo_0` for slot 0, through the fixture's `find<QTableView>`. Then I iterate its model from row 0 to `model()->rowCount()` and reuse the shared `rowTexts` helper from `table_texts.h`, the one the other tests now use. That way each row's cells come out the same way everywhere, and this test does not hand-roll `data()` calls.

Two details need care. The indexing shifts from 1-based rows and columns to 0-based. And `rowTexts` has to give exactly the three columns the Grid read before, or the joined line won't match `lines.mid(9)`. The `grid.h` include and the `Grid` using-declaration become dead and go. The comparison itself stays the same, and it should still pin that the report's driver section equals what the table shows, row for row.